The profile and mailbox lookups carry outcome-reporting twins that callers do not need: ReadProfilePbxId, ReadMailboxTypeOf, ReadIsRoomIdTakenByOther, ReadMailboxesByFirstName, ReadMailboxesByAddress and ReadMailboxesWithFlag. They widen the database access API and the test surface. Drop them, keeping the plain lookups and the outcome forms still in use.

ReadProfilePbxId duplicates GetProfilePbxId. Both read a PLProfile by id and take pbxid when the read returns DB_OK. The twin also catches std::exception to return Failed and otherwise hands back profile.lastRead. The mailbox twins follow the same pattern. They wrap the plain searches through helpers such as Tell and Guarded only to report Found, Missing or Failed. If nothing needs these distinctions, the duplicates are cost without benefit. I remove them rather than folding the outcome into the plain functions, which would change their signatures for every caller. GetProfilePbxId and ProfileOfTenant, with its lastRead, stay as they are.

I still need to check that no caller uses the removed functions. Their header declarations and the matching rows in the read-outcome test table must go too. For the cases that remain, the test should still show that every kind of database fault gives Failed and never Missing, and that the same read without the fault gives Found. Its read wrapper should flag a throw that leaves no Failed outcome as a test failure rather than reporting Found.